Clearing a leftover folder still starts `fusermount3` through QProcess to detach any FUSE mounts beneath it. Under ThreadSanitizer with GCC 12, a QProcess start ends the whole process with "starting new threads after multi-threaded fork is not supported". The installer already avoids QProcess elsewhere for this reason. Leftover cleanup should detach FUSE mounts the same way the rest of the installer does, and keep working under sanitizer builds.

Right now `clearFolder` rejects an empty or root path. It then gets the FUSE mounts under the folder from `mountsAt(dir, true, false)` and, for each one, runs a QProcess with `fusermount3 -u -z`. The wait is -1 for a forever deadline, otherwise the remaining time but at least `kMinUnmountWaitMs`. On timeout it kills the process and waits another `kMinUnmountWaitMs`. The tool runner moved off QProcess to posix_spawn because of the TSan fork problem, and this spot still uses it.

I'm lifting the spawn machinery into a shared platform process module, and the squashfs detach now calls a shared `detachFuseMount` helper. Cleanup should call that same helper rather than duplicate fusermount handling. It needs a full path, so I look up `fusermount3` with `QStandardPaths::findExecutable`, and only when there is at least one mount. If the tool is missing, I skip the detach instead of trying to spawn a bare name. The per-mount deadline keeps its current meaning: forever stays forever, otherwise at least the minimum wait.

The helper may try a plain unmount before falling back to a lazy one, as the squashfs detach used to. If so, cleanup's behaviour changes slightly, which I still need to confirm. Tests should check three things: a folder with no mounts never looks for the tool, a missing `fusermount3` doesn't stall cleanup, and a real FUSE mount gets detached before the tree is removed.